A card-detect event that latches again as soon as it is acknowledged holds the level-triggered interrupt line asserted for ever, which floods the driver. It should be masked once and counted as a single change. It should be released, as one more change, once it stays cleared, so that later real events interrupt again.

Today the interrupt path and the slot check read the card status, write 0 to only the event bits (no read-modify-write), and stop there. The idle-event test pins this at exactly one read of the card status. If the controller re-latches a card-detect bit immediately, nothing notices. The level-triggered line stays high and every look at the slot reports a new change. I will have the acknowledgement read the status a second time. If a just-cleared event bit is back, it is stuck, so I mask that event in the card interrupt mask and count it as a change only once. When a later look finds it cleared, I unmask it and count that as a change too.

In the idle-event test the read count becomes two, and the test asserts that the card interrupt mask is never written when the event stays cleared. The expected access traces elsewhere gain the extra status read. A new test should pin the whole stuck-then-released cycle, including that a real removal raises the line again.